At a class level, the sheets should leave out questions no class is set: an n/n operand, x − x, or 1^k. Today the level is only a label and changes nothing in the drawing. Once levels filter, the option-properties test must still check that every question satisfies its options. It must also allow for a level sheet of simplifications up to 9 holding fewer questions than a full sheet.

The option test in EveryQuestionSatisfiesItsOptions draws kMaxQuestions for every type, largest term and option set. It asserts that exactly that many come back, then redraws with the same seed to check the questions repeat. That works while a level only labels the options. Once a level keeps the trivial questions out, simplification with largest term 9 runs short. There are only 12 fractions that reduce to a fraction, and with one whole result allowed in five, a sheet holds 15 at most. Asking for a full sheet there can no longer succeed; the drawing probably exhausts its attempt budget instead.

I could lower the count for every case, but that would weaken the checks everywhere else, where a full sheet is still reachable. So I make only the one case smaller: a level other than kFree, ExerciseType::kSimplification, and m equal to 9. That case asks for 15, and every other case keeps kMaxQuestions. kFree draws without the level rules, so it keeps the full sheet even at 9. The same-seed redraw has to ask for the same count, or the comparison of question numbers would be meaningless. The assertion compares against the chosen count, and it still checks OptionsOf and the per-question visit. That way the test pins down that a level sheet at its smallest size is exactly full and reproducible.